The configuration check (-check) has two gaps. If something throws while it runs, such as memory running out or a fault in the database layer, the exception escapes and the check ends without printing its report, so the administrator sees no explanation. It also says nothing about ini keys that load but change nothing, such as odbc_server and odbc_mail_user_db, whose values come from the data source instead. The check should report such a fault as one more plainly worded problem. It should also print a note for each key that has no effect, without counting notes as problems.

Today `run_config_check` diverts the log, runs the auth module's `init`, reads the ini file, checks the settings and may look up the user, all in one function with no handler. Any throw from `init`, `load_ini`, the settings check or `check_user` skips the loop that prints `problems`. The "all is well" or failure report never appears. I want one boundary around all of that work. So I move the settings part into a helper in the anonymous namespace that returns whether a lookup is possible. `run_config_check` then calls the helper and `check_user` inside a single try block. That is simpler than guarding each step on its own, and it still reaches the printing code.

The handler turns the exception into a problem line through `fault_text`, which must be called inside a handler. It keeps the text on one line and cuts it short. Problems gathered before the throw are still printed, and the new one makes the list non-empty, so "all is well" cannot follow. I also keep a `stopped` flag. Without it, a throw before `lookup` is set would produce "not looked up until the problems above are mended", which blames the wrong thing. `divert_log` and the process id setup stay outside the try.

For the notes, I call the optional `setting_notes` slot right after `load_ini`, guarded for null. I print each note as "note: ..." straight away and never add it to `problems`, so the exit status and "all is well" are unaffected. The directory module fills that slot.

Tests should cover these cases. A throwing `init` should give a single internal-error line, no "not looked up" line, and a failing return. A file that sets odbc_server should print its note and still report all is well.